The fuzz target for the directory file round trip, like the rest of the record list code, still follows the old layout conventions. Opening braces sit on their own lines, long conditions break after the operator, and closing namespace comments are spaced differently. It should match the project's current formatting style so that sources read consistently and formatting checks stay quiet.

The fuzz harness has two helpers in an anonymous namespace. Require aborts with a message when a condition is false. SameRecords walks two CRecordList chains in step and compares the name, misc, phone, pager and email fields. Their behaviour is fine. Only the layout is out of step with the new style, which the other record list sources and tests are taking on at the same time. That style puts opening braces on the same line as if, for and switch, breaks long boolean chains before the logical operator, and puts three spaces before the namespace-closing comment. Function bodies still open their brace on a new line.

I am changing whitespace and line breaks only. The long comparison in SameRecords keeps its order and grouping, and it still returns true only when both walks end together. The cleanest way is to run the formatter over the file rather than edit it by hand, so it matches the rest exactly. No new test is needed. The fuzzer should build and behave as it did before.